When a download from the unit ends incomplete, the program only reports a generic "incomplete" message. The user cannot tell how much actually arrived. The message should say how many records were received out of how many the unit announced, for waypoint, track and route downloads. That way a short or over-announced transfer can be judged at a glance, and the link-fault tests should check these counts.

Today every incomplete ending except a broken-off track download sets the same text, lang_text(2730). This happens in G_T_Lesen when the loop stops short or the end was extra or doubtful, in G_R_Lesen when stored differs from announced, and in the waypoint path. The LinkFaults rows in this test expect exactly that text. Once the readers report lang_text(9110, received, announced) instead, these rows must name the specific pair each scenario produces, not a fixed string. That is stricter than the noise tests, which accept any n from 0 to announced, because here the fault is deterministic and the count is known.

The edge cases are the off-by-announcement rows. With set_announce_delta(-1) on waypoints, three are sent, two are announced and two are kept. The text is "2 of 2" yet still incomplete, alongside the 2690 error. With delta +1, three arrive of four announced. For tracks the announced count probably includes the header record, as the noise test's n + 1 suggests, so fewer-announced gives "3 of 3". I should confirm that against G_T_Lesen's got and count. The clean, crossed and unknown-type rows keep their texts. The cancel test in TrackXfer and the noise helper need the same update to 9110 with counts. Route uploads get a parallel sent/total text.